When a file's picture times run backward against the order the decoder shows the pictures in, scanning already follows the decoder's order and warns. A video written with --video still takes each picture's time from the packet's own damaged stamps, so its times can go backward or repeat. The written video should carry every picture, with times that strictly increase.

Today FrameIndex calls followDecoderOrder() when the pts are complete and times may not jump. That counts timesBackward_ and leaves times.ts laid out along the decoder's order. The timeline uses those laid times. VideoDevice::shownTime(), though, looks up the shown picture's packet and takes p.pts, or p.dts when pts is missing, straight from the IndexedPacket. So the video gets the stamps that ran backward, and its packet pts can step back or repeat while the strip numbers come out fine. I keep a copy of times.ts only when timesBackward_ is above zero. A laidTime(DecodeIndex) accessor returns kNoTime when the vector is empty, so files with sound times behave as before. shownTime() prefers a laid time when one exists. I read the laid times back rather than rewriting the packets' pts, because other code probably still needs the packets' own stamps.

The test extends the existing TimesAgainstOrder case. It writes the same input with --video --depth 2, runs ffprobe over the video stream's packet pts, and checks two things: the count equals kPictures, and the pts are sorted with no adjacent duplicates, so they strictly increase. The check needs std::is_sorted and std::adjacent_find, so the test file includes <algorithm>.